The rewriter class has no public entry point for rewriting one SQL statement so that the database enforces the active policies. It has no internal walk over a parsed query either, so nothing reaches every scope and enforces each SELECT block in place. Callers need a plain rewrite call that uses default options, and a variant that takes their own options. Each call should begin by clearing any pending UI follow-up SQL. The walk should cover set operations, subqueries, derived tables and joins. For a set operation, it should refuse a relation policy that a branch's own store makes apply.

Today the header of QuorvelRewriter offers construction helpers such as with_branch_view, stats via last_rewrite_stats, and the follow-up take via last_ui_followup_sql. On the walk side it declares apply_query_relation_resolution, which refuses a set-operation body whose branch has a relation policy and leaves other bodies alone. There is no rewrite(sql) on the class and no declared walk over query, set expression, select block, expression subqueries or derived-table factors. Meanwhile the write-statement helpers being added call rewriter.rewrite_expr_subqueries and rewriter.rewrite_derived_table_factor, and the limit-first header refers to a statement walk. So these members have to exist on the class.

I plan to add two public methods. rewrite(sql) uses default options and rewrite_with_options(sql, options) takes the caller's. Both empty the follow-up cell first and then run the default pipeline in pipeline.cc. The private walk members go next to apply_query_relation_resolution: rewrite_query_with_context, rewrite_set_expr, rewrite_select, rewrite_expr_subqueries, rewrite_derived_table_factor, and a cross-source fallback for set operations whose policies span both sides and cannot be split. Each walk member except the fallback takes RewriteContext by non-const reference. That lets a level pass it down without copying and copy only when it needs a changed context. It also lets the block under a limit-first wrapper append the semijoin filters it leaves for that wrapper. The fallback takes a const context because each side is walked with every policy that touches a table it reads, so it builds its own contexts. The first error ends the walk, and the partly rewritten tree is then the caller's to discard. I am not rolling back inside the walk.

The refusal logic needs a per-branch form, refuse_relation_resolution_in_branches. A branch rewriter's store can make a policy apply that the statement's store does not, so checking only against the statement's store would miss it. The check has to go through set-operation branches and parentheses to every SELECT block, and it runs under this rewriter's store and the given context.

Tests should check the following. rewrite clears a stale follow-up before it runs. rewrite_with_options honours options such as collect_stats. Subqueries in select items, ON conditions and match conditions all get enforced. Nested parenthesised joins are walked source by source. A set-operation branch whose branch store adds a relation policy is refused.